SoftBlitPlain and SoftBlitScaled are declared for the software renderer, but calling them only reaches a "not built" stub. Plain and stretched or mirrored blits should actually draw, and their header comments should state exactly when they draw nothing or only part of the source.

Today both functions have declarations with one-line comments, but their only definitions are the KY_NOT_BUILT stubs next to SoftBlitTriangle. Callers of plain or scaled blits therefore cannot get a picture out of the software path. I am adding real implementations in the blit sources, which already pull in KyBlitFrame.h, and dropping the two stubs. SoftBlitTriangle stays a stub. The files that included soft/KyBlit.h need to include the header that now carries these declarations in its place.

Because the behaviour has edges, the comments must state them. Nothing is drawn when the source and destination formats differ, or when the destination has a palette or alpha. SoftBlitScaled picks nearest pixels, and reversed corners still mirror. Rather than keep a second copy loop, a rectangle of the source's size that is not mirrored goes straight to SoftBlitPlain. That creates an asymmetry with a blend image smaller than the source. The plain path clips to the area the blend image covers, while a truly scaled or mirrored blit draws nothing. I document that instead of hiding it. Tests should cover format mismatch, palette and alpha destinations, mirroring, the same-size hand-off, and both small-blend outcomes.